Notifications from the SIP agent are handed to the sink with a delivery lock held. While one thread's sink call is running, every other thread that finishes a command, datagram or report stalls behind it. A sink that passes work to another thread, which then calls back into the agent, can deadlock. When a sink calls back on its own thread, the records it raises jump ahead of the rest of the batch. Records should still reach the sink in the order they were raised, with no lock held. No thread should wait for another's delivery, and callbacks from any thread should be allowed.

Today the outermost Scope of a thread takes the recursive deliveryLock_ before it releases the agent's lock. It then swaps pending_ into a local vector, reads sink_, unlocks the agent and calls Deliver for each record while still holding deliveryLock_. That keeps the order across threads, but it also makes a second thread block in its destructor until the first thread's sink returns. The lock is recursive, so it only forgives re-entry on the same thread. If the sink hands off to a UI thread and waits for it, and that thread issues an agent command, the command's Scope blocks on deliveryLock_ and both threads hang. On the same thread, a callback delivers its new records in a nested pass, ahead of the remainder of the outer batch.

My plan is to queue the records rather than hold a lock while delivering. Under the agent's lock, the destructor appends pending_ to an outbox_ guarded by a small plain mutex, outboxLock_. The append happens before the agent's lock is released, so the outbox order matches the order in which records were raised. A delivering_ flag makes one thread the deliverer. That thread drains the outbox in batches in DeliverOutbox, taking outboxLock_ only to swap the queue out. When the outbox is found empty under that lock, it clears the flag. Any other thread, including a re-entrant callback on the deliverer's own thread, only enqueues and returns. Its records then follow the current batch. sink_ becomes atomic because it is now read with no lock held. If there is no sink, the records are still dropped.

The header changes with this. Flush is replaced by DeliverOutbox, the recursive delivery lock goes, and the new members are added. I still need to check every place that sets sink_ or called Flush. Tests should cover several things. Order is kept across threads. A sink that waits on another thread calling into the agent completes. Records raised by a same-thread callback arrive after the batch in progress. Records raised with no sink are dropped, not replayed later.